When diving results or entries are imported from an SDIF file, a diver's seed in columns 89-96 is points, such as "281.35". Today it is read as a time, and "2:81.35" is not a valid time, so the seed ends up as no time. Divers' seeds should come in as points, whether the stroke column holds the federation's "H" or the "8" this program writes.

In Entry::addSwimmerResult the seed is read with timeAt(record, 89, 8) before the diving check. That check only looks for "H" in column 72, so a file this program wrote, which puts stroke key 8 there, is not treated as diving at all. Reading "281.35" as a time gives no time, so the diver loses their seed. I'll read the stroke column once, treat either "H" or "8" as diving, and only then read the seed. For divers it goes through the diving-aware reader in DTimes, with the diving stroke key from stroke().getDiving(). Everyone else gets stroke key 0, so the seed is still read as a time.

A letter-led entry such as "NT" should still mean no time for a diver, and that belongs in the shared reader, not here. The SDI entries import has the same flaw and needs the same reading. A test should cover both imports with "H" and "8" stroke columns, several points values plus "NT", and check that the club entry file writes the points back unchanged.